Adding a very large tree, millions of files, to an archive takes far more memory than the file list should need. Every file collected for an add keeps its path several times over, plus its whole status record, and the list and its name lookups are copied or rebuilt as they grow. On big trees this can exhaust memory before packing even starts. I want an add's memory per file cut down sharply, with the same archive produced as today. That includes the same entry names, including under -x0, and the same order and the same warnings about names stored twice.

Right now each Item the Collector gathers holds the disk path, a separate vector of stored path components, and a full sys::Stat. The items live in a std::vector, and a std::map<std::string, size_t> maps each item's key, a third copy of the path, to its position. writeArchive then builds a second std::map of every item's key, and it does so even when there are no old entries to match. So one file costs its path roughly four times over, plus a Stat that is mostly unused, and the vector's growth needs room for both the old and new buffers at once.

The stored components can always be derived from the disk path. The only twist is that without folders (-x0) just the last component is kept. So I will move components() out of the Collector to namespace scope and give Item a leafOnly flag and a stored() method that recomputes the components on demand. Of the Stat I only read mode, mtime, size, dev and ino, so Item keeps those as plain fields. I'll keep the items in a std::deque so growth never copies them all, and addresses stay stable for the pointers that writeArchive and the packer hold.

For the lookup I will use a new NameIndex that holds only uint32_t positions and gets a key back through a callback, here items_[i].key(). Then the key strings are not stored a second time, at the cost of recomputing a key when comparing. Its insert returns the given position if the name is new, or the existing one otherwise, and find returns kNone on a miss. Because the callback captures this and reads items_, items_ has to be declared before index_. collect() must also reset the index before moving items_ out, so nothing is left that can reach the moved-from deque. In writeArchive I build the fresh index only when there are old entries, since otherwise nothing is looked up. The uint32_t positions cap a single add at about four billion items, which seems acceptable.

Some edge cases matter. addDir still has to compute the components first, because a folder that reduces to nothing (such as "." or "/") is not stored. addFile builds the item, asks for stored(), and returns if it is empty. In push, when the name already exists, the later item overwrites the earlier one in place. The key stays the same, so the index entry stays valid. The same-name warning still compares dev and ino, and it only fires for files. Packer::write should compute stored() once, keep the key in current_, and use that for every message instead of calling key() repeatedly.

The packer side changes too. plan() now passes each file's path pointer together with its listed size to FilePacker, so the packing jobs can batch small files and read them whole. This ties FilePacker's constructor to a new Source type, and the pack_jobs code changes with it. The path pointers point into the const deque that outlives the packer, so they stay valid. I'll also reserve space in order and in the files list, since their sizes are known in advance.

Tests should pin down that the archive comes out byte-for-byte the same for 1, 2 and 3 threads with many small files. They should also cover that -x0 still stores only leaf names, and that a name given twice still gives the warning and keeps the later file. Replacing entries in an existing archive must keep the old order, with new items appended after.